The Generate dialog and the batch dialog never say where a run reads its settings or writes its output. Someone has to open other dialogs to find the options file in use, the temporary directory and the report and new-project directories. Both dialogs should list these places: the options file, the resolved temporary directory for a single generate, and each output directory for batch runs. Where a batch directory uses "$Project", a line should explain that it means each project's own directory.

Today this file has helpers for the generate form, such as RefusedGenerateField, but nothing turns the Options directories into text a person can read. The dialog shows only an info label. I want two pure functions that return lines of text, so the wording can be tested without Qt. A single generate knows its project, so I resolve DirTemp against DirProject with ResolveProjectDir and strip the trailing backslash. A batch run covers many projects and cannot resolve "$Project", so it shows the raw Reports, New projects, New executables and Temporary files entries. If any of them starts with "$Project" in any case, which StartsWithNoCase handles, it adds one explaining line. The options file line is shared, so I put it in a small helper.

Tests should check that "/" stays "/" after stripping, that "$PROJECT" counts as the alias, and that with no alias the batch list has exactly five lines. The generate dialog also needs a label to hold these lines.